Two things confuse users. When /DEMO starts and ARCHIVE\DEMO.TXT is missing or empty, nothing ever scrolls, yet the status bar still reads "Rolling Demo". It should say plainly that there is no demo traffic and why. Separately, console users run menu items by typing a path such as "File/Close Capture File", but items whose caption changes at run time can only be reached by their original wording. A typed path should match what the menu shows now, and the old wording should stop working once the caption has changed.

Today a demo start with no usable archive file replays nothing and leaves the status at "Rolling Demo". The existing test MissingDemoFileReplaysNothing even asserts that. Someone watching an empty terminal under that banner has no hint that the file is the problem. I want the status to read "No demo traffic: ARCHIVE\DEMO.TXT is missing or empty". An empty file should get the same message as a missing one, because in both cases there is nothing to replay. I'll rename the test to MissingDemoFileReplaysNothingAndSaysSo and assert the new text after two minutes of loop time.

That change affects every test that starts /DEMO and expects "Rolling Demo". CallsignPromptGivesUpWhenInputIsClosed checks exactly that status, so it now has to write a small ARCHIVE\DEMO.TXT first, using a count line and one traffic line. The frame test fixture's Open needs the same setup. Otherwise those tests would fail for a reason unrelated to what they cover. Other demo-based tests probably need a look too.

For menus, the lookup probably matches the caption the item was registered with. The program relabels some items itself; the capture item switches between open and close wording through Frame().SetCaption. Because of that, a console user typing what they see gets nothing, while the stale name still fires the action. My plan is for the table lookup to take a way of asking for the caption shown right now, and for the app's RunMenu to supply the live caption from the frame. I prefer that to keeping a second copy of captions inside the table and updating it on every SetCaption. The frame already owns the live text, and two copies would drift apart. Matching should stay forgiving as it is now: the ampersand accelerator is ignored, the trailing "..." is dropped, and case does not matter. The test checks "file/close thing" in lower case. When the caption source returns an empty string, the item falls back to its registered caption, so items that never change keep working.

The test should pin down both directions. With nothing shown, "File/Open Thing" finds the item registered as "&Open Thing...". Once the shown caption becomes "&Close Thing", the old path returns nullptr and the new one is found in lower case. Through the whole app, after setting "mnucapture" to "&Close Capture File", RunMenu("File/Open Capture File") must return false and RunMenu("File/Close Capture File") true. That covers the real path a console user takes.

The rest of this file is cosmetic: I'll wrap two over-long lines, the registry list and the expected replay vector, to stay within the line width the other test files are also being brought to. No behaviour changes there.